Checking each written object key for duplicates costs a call into the out-of-line `WrittenKeys::add` even for small objects, and most objects have only a handful of keys. That common case should be cheap and inlinable, with no change to which keys count as repeats.

Today `WrittenKeys::add` is defined in the source file. It first runs a linear scan over the `_few` array while `_fewCount < _fewLimit` (16). Once that fills, it falls back to `_many` with the `KeyIndex`, refusing past the uint32 limit. Every key of every object pays a call across translation units, even though the small-object path is just a short loop over string_views. I want the small path in the header so callers can inline it. The large path stays out of line, because it touches the vector, the index and the overflow guard.

So I'll move `add` into the class body. It handles the few-keys scan, and when `_fewCount == _fewLimit` it hands the span to a new private `_addMany(Span)`. `_addMany` keeps the existing out-of-line logic. Since `_fewCount` never passes `_fewLimit`, equality is the same test as the old `<`. I'm also dropping the value-initialisation of `_few`. Only the first `_fewCount` entries are ever read, so zeroing sixteen spans per object is wasted work. A comment will say that.

Tests should pin down:
- a duplicate found among the first 16 keys;
- a duplicate of an early key appearing after the 17th key, which depends on `_addMany` still seeing those first keys, so that part of `_addMany` still needs a look;
- a duplicate among later keys;
- exactly 16 distinct keys followed by a repeat.